A Context can end by an explicit cancel, by the cancel of an ancestor, or by its deadline. Today only code blocked inside its own wait notices promptly. Anything waiting on something else, such as a descriptor, a condition variable or a child process, has two options: poll, or dedicate a thread per wait that blocks on the context and then pokes it. Both waste resources and add latency. I want a cheap way to have a context's end, however it happens, cut such a wait short, exactly once. Withdrawing that hook must also be reliable, so its resources can be freed right away.

Right now Cancel() sets the canceled flag and notifies one process-wide condition variable, and WaitFor() sleeps on that variable until Done() holds or its time runs out. That only helps a thread parked in WaitFor. The stdio reader shows the cost: each FdReader starts a watcher thread that loops on WaitFor(24h) and then writes to a wake pipe. The parallel-call test's gates poll their condition variable every 5ms because "the Context cannot wake this condition variable." I want a registration that runs a callback when the context ends, so those waits can be woken directly.

The hard part is that children see their parents' ends, and I don't want to rely on parents knowing their children. Done() already answers for the whole ancestry. So I'll keep a process-wide registry of pending watches, each holding a copy of its context and its wake function. Every Cancel() scans them all and fires those whose context is now Done(). Few watches exist at once, roughly one per wait in progress, so a linear scan is fine. A per-state callback list would miss ancestor cancels, and a thread per watch is what I'm trying to remove. Deadlines nobody cancels still need a clock. When the first watch with a deadline arrives, I'll lazily start one detached timer thread. It sleeps until the earliest deadline among the watches, or indefinitely if none has one, and is nudged whenever a watch is added. The registry is heap-allocated and never destroyed because that thread may outlive main().

Ordering matters. The registration checks Done() under the registry lock before inserting. A cancel that sets its flag after that check still finds the entry, because its scan takes the same lock afterwards. If the context has already ended, the wake runs at once on the caller's thread. When the scan picks up ended entries, it moves them out of the waiting list, so each wake fires once. It marks them running with the runner's thread id, then calls the wakes outside the lock so a wake can't deadlock against the registry.

Withdrawal is the subtle part. Stopping, whether by destruction or move-assignment, erases the entry. It then waits on the registry's condition until the entry is no longer running, so whatever the wake touches can be freed right after. The exception is a stop on the same thread that is running the wake, where waiting would hang. After each wake returns, the firing thread clears running and notifies. The contract I'll document is that the wake must be quick and must take no lock held while its handle is destroyed.

Beyond the header, which needs the handle class and <functional>, FdReader drops its watcher thread and keeps a watch that signals its wake pipe. A condition type with a context-aware Wait probably builds on this too, which would let the gates stop polling. That still needs a look when I wire it up.

Tests should pin down that the wake fires exactly once in three cases: an ancestor canceled from another thread, a short deadline with no cancel, and a context already ended before registration. A later Cancel() must not fire it again. A stopped watch must never be called even when the context is canceled afterwards. A context-aware condition wait must return false on cancel and true when its predicate comes true first.